The judging of drawn answers in steps 2 and 3 can demand a tolerance narrower than a pixel. For small values, even a student who draws correctly can be marked wrong. A drawing within one pixel of the correct value, ends included, should count as right. That should hold for the phase too.

The header describes CheckPhase as a 20 % band on the phase shift, measured in pixels at 200 px per period. For a correct angle of 0 that is ±10 px around 0 and around 200. The trouble is that a relative band shrinks with the value. For small values in steps 2 and 3 it probably drops below one pixel, and a pixel-snapped drawing cannot land inside it. I will keep the percentage and floor the band at one pixel on each side, inclusive. Widening the percentage for everyone would loosen the judging for large values that are drawn fine today.

The implementation of CheckPhase and judgeExample probably needs the floor added, and I have to check how each drawn value is compared. The header comments need to state the new rule. For the phase, the wrap still has to hold: a shift by a whole period is the same angle, so the one-pixel floor applies near 200 as well as near 0. Tests should pin down several cases. A value exactly one pixel off is accepted, and one clearly beyond a pixel is rejected when the 20 % band is smaller. Large values keep their 20 % band. The phase checks should cover both sides of 0 and of 200.